The companion's fetch of the online help gives up only when the services send nothing for a while. An answer that keeps trickling in, from a slow link, a proxy or a captive portal, can hold the update open for ever. Nothing bounds the fetch as a whole, and a SIGTERM, SIGINT or SIGHUP cannot end it early. Any of these leaves the user waiting with no report. A fetch should fail with a clear message when an answer is too slow, when the whole fetch runs too long, or when the process is told to stop. In every such case the installed help must stay unchanged.

Today the only limit THelpRequest carries is IdleTimeoutMs, and the documentation says an answer fails only when nothing arrives for that long. A service that sends a few bytes now and then resets that silence for ever. The cause is the premise that an answer which keeps arriving will end some day. My plan is to weigh each answer over windows of IdleTimeoutMs and require at least LeastBytesPerSecond a second over each window (256 by default). A silent window keeps its old "sent nothing" message. I also want an overall FetchLimitMs of 30 minutes, running from the first call and shared by every call of one fetch. I rejected simply shortening the idle timeout, because a trickle still beats any idle check.

For stopping, I'd pass a pointer to a std::atomic<bool>, set from a signal handler and polled by the timer that watches each call. Qt objects can't be touched from a handler. The caller has to install the handlers and also check the flag after a fetch that succeeded, since a stop may land as the last file arrives. Tests should pin down a trickling page, a page broken off after its head, and the messages for each case.